The CSV import can hand the archive fields that contain control characters. A stray tab, NUL, DEL or one of the C1 controls that the archive's code page produces from its unassigned bytes can pass from a file into a stored cell, whether or not the cell was quoted, whatever the file's encoding, and whichever truncation mode is used. Such characters corrupt what the archive stores and shows. No imported field should ever hold a control character as the archive's code page reads it, for any input a user can supply, including malformed UTF-16.

The importer's Read takes raw bytes and a truncate flag, detects the encoding and separator, and returns rows of QByteArray fields already in the archive's code page. The existing tests cover refusals, warnings and chunked reading. None of them says anything about which characters may end up in a field. Any byte a file carries, or any character that converts into a control in the code page, can therefore land in a stored cell. That includes the C1 range that the code page's unassigned bytes decode to. The fix in the importer probably means cleaning or replacing such characters after conversion. I still need to check where conversion happens so the check runs on the final bytes and not on the source text.

I want the guarantee pinned down as one property rather than a handful of examples. The check decodes each field with FromCodePage and looks for any QChar in category Other_Control. That covers the C0 controls, DEL and the C1 controls exactly as the archive reads them, with no hand-kept list of byte values to drift out of date. A byte-level blacklist would be simpler, but it would miss whatever the code page maps onto C1.

The inputs have to reach every path. One file puts all 256 bytes in a semicolon-separated row, both unquoted and quoted, with quotes doubled. A comma-separated file puts them in a quoted cell, then repeats them unquoted from byte 1 onward, so byte 0 is left out. A UTF-8 file with a BOM and tab separators covers the BOM path. A UTF-16 file carries every code unit below 0x100 plus a lone low surrogate, 0xDC00, to exercise broken input. I add every input of the fuzzer's corpus. The first byte of each corpus input is dropped because it picks the fuzzer's chunk size and is not CSV. The corpus directory reaches the test as a compile definition, so the build files need to supply it. I expect the corpus to be non-empty, because a silently empty directory would hollow the test out.

Each file is read with truncate both false and true. Every field of every row is checked, and a failure prints the field in hex. To stop the test passing vacuously, for example if Read refuses everything, I count the non-empty fields and require more than 8. The hand-written files alone should exceed that.